The per-sample loop in SectionUnitsRun does five rounded unit products for every sample. The three on the input side depend only on the current input and the two before it. When the section upstream settles into a fixed point or a cycle of two, the same input triple comes back sample after sample, and those three products get recomputed every time for no gain. I want that repeated work gone when inputs repeat, and the output must stay bit-identical, including the early exit when every term is zero.

Right now each pass of the loop turns src[m] into x through BitsAt and SignedUnits. It then computes p0, p1 and p2 from x, x1 and x2, and q1 and q2 from y1 and y2, each through UnitProductNear with its own tap parameters. It stops when the OR of all five is zero, because the sum of those zeros gets its sign elsewhere. Otherwise it adds them into y, writes y, and shifts the state along. The feedback products have to be formed fresh every sample because y changes. The feedforward three, though, are a pure function of (x, x1, x2).

I plan to keep a two-entry memo, one slot per sample parity, with an index that alternates between them. Each slot stores x, x1 and x2, the exact sum p0+p1+p2, and the OR p0|p1|p2. The OR is needed because the zero test depends on more than the sum: a sum of zero does not mean every product was zero. With a period of one, both slots end up holding the same triple. With a period of two, each slot matches its own phase. I'm choosing this over a general cache or hashing because those would cost more than the three products they save, and periods above two probably don't come up often enough to matter. A slot counts as usable only when its valid flag is set and its stored triple equals the current one, so a zero-initialised memo can never produce a false hit. The memo lives inside the function, which means nothing carries over from one call to the next.

For testing, I want to feed in a constant input and an alternating input, and check that the output matches the plain computation exactly. I also want a case where p0+p1+p2 is zero but not every product is zero, to confirm the loop does not break early there.